When a UINavigationController is destroyed, its navigation bar and pop gesture can live on inside a view that someone else still holds. Tapping back or finishing the swipe then calls back into a controller that no longer exists. Destroying the controller should leave those objects inert.

The constructor wires the bar's back action and popGesture_'s target to lambdas that capture `this` and call popViewControllerAnimated. The bar also holds items that belong to this controller's stack. Nothing undoes any of that when the controller dies. If the loaded view, with the bar and gesture in it, is retained elsewhere, a later back tap or an Ended gesture reaches a dangling `this`.

I'll add an explicit destructor. It clears the bar's items and resets its back action to empty, then disables popGesture_. Disabling is enough for the gesture because its lambda already checks isEnabled() before doing anything. I don't know whether the recognizer has an API to remove a target, so that still needs a look. The header needs to declare the destructor as an override.

A test should keep the view alive past the controller, then fire the back action and an Ended gesture, and check that nothing is called and the bar shows no items.